The simulated serial device can only answer, stay silent, split, replace, or add a few stray bytes. Real modules sometimes keep sending the same block unasked, again and again, until the next request. We cannot reproduce that, so we cannot test how the client handles repeated answers, such as a search answer that arrives many times. The simulator needs a configurable fault that does this.

Today applyFaults turns the normal answer into a list of Reply entries, each a block of bytes and a delay. transmit then sends them one after another, paced by pacingBaud_, and returns. I want a new fault kind that repeats a block every `ms` for a `lasting` period. The block is the fault's own bytes, or the last reply's block when those are empty. If there are no bytes and no reply to copy, the fault adds nothing. Reply probably needs two more fields, a repeat interval and a repeat duration, so applyFaults stays a pure list builder. transmit notices a reply with a non-zero duration and hands it to a separate repeat routine. Anything after that entry is not sent, so the babble should be the last fault in the list. With `lasting` at zero, the block simply goes out once after `ms`, like a stray.

The repeat loop must not hold up the server. It polls master_ and wakePipe_ with the interval as its timeout, clamped to at least 1 ms. Any readable input, whether a new request or shutdown, ends it and leaves that input for the main loop to read. Otherwise it writes the block under writeMutex_. The writes are not baud-paced. The first copy goes out only after one full interval, which is fine. On the client side, TakeSearchAnswer should report whether a module is already listed, so duplicate answers can be told apart.

Tests should pin down these cases:
- a request stops the repetition;
- it stops on its own after `lasting`;
- an empty byte list reuses the answer's block;
- a roughly bounded number of copies arrives.